Several test files each carry their own copy of code that picks a free loopback port, or binds and listens on one. The copies have drifted: some check errors and some do not, and some set close-on-exec while others don't. Consolidate this into one shared test helper so every test behaves the same way.

In this version-check test, Free_Port opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the kernel-assigned port through getsockname, closes the socket and returns the port. It returns -1 if bind or getsockname fails. The socket is created without SOCK_CLOEXEC. A copy in another test's server class does set SOCK_CLOEXEC, but it ignores every return value. Two other classes, a fake server and a silent listener, inline the same steps plus listen and keep the fd open. This kind of drift is how subtle test flakiness creeps in.

I'm putting both operations in a shared support header. Free_Port is one of them, and a Listen_On_Loopback variant hands the port back through an int out-parameter and returns the fd. Here a using-declaration for test::Free_Port is enough, so Accepts_Connections and the other callers stay as they are. Because the fake server's port_ becomes int, I need to check the URL formatting that reads it. The shared Free_Port should keep the -1 failure return this file relies on, and the existing tests should still pass against it.